When the Tovira base API is changed at runtime, the agent and the slot end up with two separate knowledge-base clients built from the same base. At start-up they share one. A runtime change should leave them sharing a single client again, so both behave alike.

Right now the SetTovira handler builds one client with ctx->kb->make_client(base), or with make_tovira_client(base, "") when there is no kb, and moves it into ctx->host->set_knowledge_base. After that it calls make_client(base) a second time to build a fresh client for ctx->kb->replace. So after a switch the agent and the slot each hold their own instance. That differs from start-up, and it means any state or connection that should be shared between them gets split. The fix is to build the client once. I pass a copy of the ToviraClientPtr to set_knowledge_base, then move the same pointer into replace. This only works if ToviraClientPtr is a shared pointer, which I still need to confirm, and if set_knowledge_base accepts a copy.

The ordering stays the same. The agent switches first, between runs, and the slot switches afterwards, once tool calls still using the old client have finished. When there is no kb, only the host gets the client, as it does today. I also rewrite the comment to say that one client serves both, as at start-up. A test should change the base at runtime and then check that the host's knowledge base and the slot's client are the same object.